Every report calls the scoring-table loader, and it probably parses all of the table files again each time, even when nothing on disk has changed. That is wasted work during a run of reports. Files whose size and modification time are unchanged should not be parsed again, but any edit that changes either one must show in the next report. A missing file must still be reported at once, with the tables left as they were. Table files saved with lone CR line ends, as old Macintosh editors write them, should also load correctly.

As far as I can tell, `LoadScoringTables` reads and parses every file in the folder on each call and fills the `ScoringTables` it is given. Line splitting probably honours only "\n" and "\r\n". A file with lone CR line ends then becomes one long line, so headings and norm values are not found. The layout test covers LF and CRLF only: its data column is a bool `crlf` that selects between two fixed strings.

For the line ends, I am changing that column from a bool to a `QByteArray` named `eol`. Rows can then give "\n", "\r\n" or "\r", and a new "lone CR line ends" row becomes easy to add. The loader's splitter has to treat a lone CR as a line end, and CRLF must still count as one break, not two. The explanation-file readers probably face the same issue. Whether they share one splitter still needs a look, so that every reader honours lone CR the same way.

For skipping reloads, I plan to remember each file's size and modification time from the last good load. If both still match, the file is not parsed again. I prefer this to hashing the contents because a hash means reading the whole file anyway, and reading it is most of the cost. One limit comes with it: an edit that keeps the same size and lands on the same modification time goes unnoticed. The test pins this down on purpose. It writes "S9" where "S1" stood, keeps the length and resets the time, and expects "S1" to stay. The cached state could live next to the tables or be kept per folder inside the loader. If it is kept apart from the `ScoringTables` argument, an unchanged load still has to copy the cached values into that argument. I need to decide this while working in the loader.

Both halves of the rule need covering. A change in modification time alone, with the same length ("S8"), must trigger a parse. A change in size alone, with the same time as before ("S10" is one character longer), must trigger one too. For the missing file, the loader still has to check each file on every call, so a removed CVNB.TXT returns `ErrorNumber::FileNotFound` at once instead of quietly serving the cache. Because the tables must keep "S10" after that failure, parsing should fill a temporary copy and replace the caller's tables only on success. That copy also keeps a half-parsed file from leaving mixed contents.

The test needs a helper that rewrites CVNRPT.TXT with different scale names and then sets its modification time. `QFile::setFileTime` works on an open file, so the helper opens it read-write first, which means adding `QDateTime` to the includes. I will use a fixed date of 2026-01-05 at 10:00, plus a second where needed, so the times are certain to differ from, or equal, earlier ones. Writing files within the same second would otherwise make the results depend on timing.

The same `ScoringTables` object is reused across all the calls in that test, so the checks read `ScaleNames[1]` after each load and compare it with the expected name. The new method is declared among the test's private slots.